Child windows inside the workspace should have a fixed border. Today the unpinned ones still offer Size, Minimize and Maximize in their window menu, so they can be resized or collapsed. Right-clicking the toolbar can also hide it, with no way to bring it back. Both should be impossible.

Today a pinned frame gets no system menu at all, because setSystemMenu(nullptr) is called for it. Every other frame keeps the stock QMdiSubWindow menu, which includes Size, Minimize and Maximize. That menu undercuts the fixed layout the shell expects. I could hunt down and hide those stock actions, but QMdiSubWindow probably manages their visibility and enabled state itself as the window changes. Matching them by their translated text would also be fragile. So for unpinned frames I replace the menu with my own QMenu that offers only a Close entry, with the standard QKeySequence::Close shortcut, connected to QMdiSubWindow::close. I also turn off RubberBandResize for both kinds of frame.

Whether a programmatic resize is actually refused depends on how the frame's size is fixed elsewhere, and that still needs a look. The toolbar problem lives in the main window. Overriding createPopupMenu to return nullptr removes the context menu that could hide the toolbar. A test should open two forms and check three things for each. Calling resize() leaves the size unchanged. No minimize or maximize hints are set. No visible Size, Maximize or Minimize action appears in its menu. The test should also send right-clicks to the toolbar and the menu bar, then check that no popup is open and the toolbar is still visible.